When a drag ends without the student releasing the button over a target, it currently drops onto whatever control happens to be under the pointer. This happens when the window loses activation mid-drag, or when a move arrives with no buttons held because the release never reached us. The student never chose that target, yet its drop handler runs as if they had. Drags that end this way should land on the form background instead.

Today `PointerRouter::move` calls `drop()` whenever it sees a move with no buttons during a drag. The `WindowDeactivate` branch of `eventFilter` calls `endDrag()`, which also ends in `drop()`. `drop()` always resolves its target with `hitAt(form_, pointer_)`, so both paths pick the control under the last known pointer position and call its `dragDrop` handler. That is correct for a real release. It is wrong when the release was lost or the window went away, because the pointer position then says nothing about the student's intent.

I'll keep a single `drop()` and give it a `DropOn` parameter that defaults to `UnderPointer`. With `Background`, the hit is built directly as the form at `pointer_`. I'll also add a public `abandonDrag()` that does nothing without a drag, and route both the buttonless move and the deactivation through it. `endDrag()` keeps its meaning for a deliberate end. I prefer this to a second drop routine because the cursor restore, the clearing of state and `settle()` stay shared. The declaration comment for `abandonDrag` needs writing in the header.

Tests should pin down three cases. Deactivating the window while over a control delivers `dragDrop` to the form and not to that control. A buttonless move ends the drag the same way. A normal `endDrag` still drops on the control under the pointer.